The advanced chart opens maximised but has no normal size of its own. When the user restores it, it shrinks to whatever size Qt gave it, as small as 100 x 30 pixels in the screen's corner. Restored, it should sit centred in the screen's available area at a sensible size, large enough that its strips' controls do not overlap.

The chart's constructor ends with a bare setWindowState(Qt::WindowMaximized) on a window that has never been shown. Qt hands the window system the window's place only when it is shown, and by then the window is already maximised. So the window manager has no normal geometry to restore to. I want a helper in the screen-fit code next to CentreOnScreen. It first creates the native window with winId(), so that a move places the window itself and not its frame. It then sizes the window to the requested normal size, grown by ExpectedDecoration and cut down by FitFrameInArea to the available area, and centres it. It pushes that geometry to the windowHandle before it sets the maximised state. If there is no screen, it falls back to the primary one.

The chart asks for three quarters of the available area but never less than a new minimumSizeHint, which is built from the toolbar inset and the strips' own hints. The test should restore the chart, check that it is no longer maximised, and check six more things. The frame must be whole inside the area and centred within a pixel. It must be smaller than the area, at least the hint in size, and at least half the screen. Under xcb it must really be framed. The check should also cover scale 2 and a window manager that restores late. The existing chart test should share a fixture that opens the chart beside the frame.